When point data is stored for a second pass and comes from text piped on stdin, the replayed header still reports zero points, with empty return counts and no bounds. The input only learns these while it is read. The replay should report the real count, per-return counts and bounding box, so that later passes and output headers are correct.

In LASreaderStored::read_one_point, the first pass reads through the inner reader and stores points, and first_pass_header is what the replay presents. That header is probably copied when the reader opens, before anything is read. A text reader fed from a pipe cannot know its count or extent at that moment, so npoints stays 0 and the copy holds a zero count with unset bounds. By the time the first pass ends, the inner reader's header has been filled in as points were read. So at that moment, when npoints == 0 and p_count > 0, I copy from inner->header into first_pass_header the legacy and extended point counts, the 5 legacy and 15 extended per-return counts, and min/max x, y and z.

I copy only these fields rather than the whole header. Scale, offset, VLRs and attributes were already set at open and should not be overwritten. When the count was known at open, nothing changes. An empty stream keeps p_count at 0 and is left as it is. Code that counts points in its own pass, such as ground classification, also has to treat npoints == 0 as a reason for an extra pass. A test should pipe text through stdin and check that the replayed header's count and bounds match the points that were read.